The per-substep gain work in the classic engine funnels every sample through the member `pending` and writes envelopes, gain, gain factor and the metered gain reduction back to the object on every step. In the strided section loop this means each sample is stored to a member, processed, then read back, and all the per-step state lives in members the compiler cannot keep in registers. I want the section loop to carry that state locally across its steps and publish it once at the end. Audio output and the reported gain reduction must stay exactly the same.

Right now `sectionOf` loads each stereo pair into `pending`, calls `between`, and copies `pending` back into `y`. `between` reads and writes the members `envelopes`, `gain` and `gainFactor` directly, and it also sets `frame.gainReduction` on every substep. So the sample path goes out to object state and back for every step, and the aliasing between members and the `y` buffer probably keeps the compiler from holding the envelopes and gain in registers across the loop.

I'll pull the math into a const member `cell` that takes the substep, a small local state struct holding envelopes, gain and gainFactor by value, and the input lanes, and returns the processed lanes. Inside it I'll bind local references named like the old members so the body hardly changes: the release coefficient, the log chain, the `exp10Pair` recompute only when gain moves, and the saturation branch that now returns instead of assigning `pending`. `sectionOf` copies the state in once, runs the loop, and writes envelopes, gain, gainFactor and gainReduction back once. `between` keeps its current contract for other callers by wrapping `cell` around `pending` and doing the same write-back. I could keep `between` and only hoist the metering out, but that leaves the member round-trip on every sample, which is the actual cost.

The edge case to watch is `steps == 0`: the loop does nothing, but the write-back still runs, so `frame.gainReduction` gets refreshed from the current gain. That should be harmless. The `Cell` type and the `cell` declaration also have to go into the header. For tests, I'll pin down that the output samples and the final `frame.gainReduction` are bit-identical to the previous per-step path over several sections, including saturating rows and stretches where gain stays constant, so that the cached `gainFactor` is carried over correctly.